The cloud upload window handles its two text boxes with its own event filter and its own upper-casing setup. Inside it, it upper-cases typing, refuses blanks, selects all text on focus, moves from the first box to the second on Enter, from the second to the Update button on Enter, and back to the first box on Up. This hand-written keyboard code can drift from how other forms in the shell behave. The window should get the same behaviour from the shell's common text-box handling and drop its private event filter. What the user sees and presses should not change.

Today CloudUploadWindow builds its text_ boxes in a loop. For each one it calls shell::upperCaseAsTyped and installs the window itself as an event filter. The eventFilter override selects all text on FocusIn through a zero-delay QTimer::singleShot and swallows a typed space. It also sends Enter or Return from text_[0] to text_[1] and from text_[1] to cmdupdate_, and Up from text_[1] back to text_[0]. Any other event falls through to QWidget::eventFilter. None of this is specific to cloud upload; it is generic form-field behaviour that the window has written out by hand.

I plan to create one shell::TextBoxes owned by the window and add() every box in text_ to it. Then I state the same navigation as declarations: enterMoves(text_[0], text_[1]), enterMoves(text_[1], cmdupdate_), and upMoves(text_[1], text_[0]). Declaring the moves keeps the window's code to the one thing it really owns, which is the focus order. The eventFilter override goes away, and so does its protected declaration in the header. The QKeyEvent and QTimer includes go too, and so do the per-box upperCaseAsTyped and installEventFilter calls. I still need to check that add() covers upper-casing, refusing blanks and select-on-focus. If it does not, those three behaviours would quietly disappear. I should also confirm that Enter and Return are both treated as Enter, as they are now.

The helper has to be built after cmdupdate_ exists, so it goes after the layout is finished and before the connects. A test should send key events to the window. Typing a lowercase letter should give uppercase, and a space should insert nothing. Focusing a box should select its contents. Enter in the first box should move focus to the second, and Enter in the second should move it to the Update button. Up in the second box should return to the first. Up in the first box and Enter on the button should behave as before, with no move added for those cases.